The `Mark` struct carries a member `operator<` that orders marks by time and row id. That operator exists only so the per-channel timeline can sort its marks. Having it on the struct implies marks have a single natural ordering, which they do not. The sort should keep exactly the same order, but that ordering should live at the place that sorts, not on the type.

At present, `Mark` defines `operator<` as `std::tie(time, rowid)` compared against the other mark's. The only use I need to preserve is in `Reader::timeline`. There, each channel copies the `shared` marks, appends its own on/off marks through `AddMarks`, calls `std::sort` on the result, and hands it to `Stretches`. The operator ties a `Mark` to one ordering purely to serve that one sort. It also lets anyone write `a < b` on marks without saying what that means. I could swap in a comparator lambda at the call site. A projection passed to `std::ranges::sort` is shorter, though, and it states the key directly: `std::tie(m.time, m.rowid)`, compared with the default less-than. Ties on time still break by rowid, so the order is identical.

Before deleting the operator I should search the project for other places that compare or sort `Mark` values. Those would now fail to compile and would need the same projection. A test should build marks with equal times and differing rowids, plus out-of-order times. It should then check that the stretches `timeline` produces are unchanged.